The rendering tests have grown heavy. Each blend formula is written out twice, once in the renderer and again as a slow pixel-by-pixel copy in the test, so every formula change means editing both. Case tables run to dozens of lines, and some checks pin details that are not part of the contract, such as the exact list of window copies made while highlighting title items. I want this test file cut down to a compact form that still pins the pictures, bar lengths and slot numbers it guards today. It should be quicker to read and cheaper to keep in step with the renderer.

Today the glyph test carries two helpers, AtlasRef and MaskRef, along with the small Byte and Bytes functions they rely on. AtlasRef redoes the atlas blend row by row: a shadow one pixel down-right, darkened by w/16, then the pixel mixed toward the colour. MaskRef redoes font mode by averaging a 3 × 3 block of rounded mixes. For each of ten places, the test draws with DrawAtlasGlyph and DrawMaskGlyph and compares the result against these helpers with Diff. That comparison is honest, but it doubles the formulas and is most of the file's bulk.

My plan is to keep the same places and glyph sources and replace the references with checksums. For each place I draw the atlas onto Patterned(640, 480, 5), and the full mask and the partial mask onto two copies of Patterned(640, 480, 6). I then append Hash of each picture to one string, with a space after each place, and compare that string once. I will take the checksums while AtlasRef and MaskRef still exist and the Diff checks pass, so the pinned values describe pictures that matched the slow form. A comment will say so, because the checksum strings carry no meaning on their own. The cost is diagnosis: a failing hash does not say which pixel is wrong. I accept that, since the old reference is easy to bring back when needed. The edge cases stay in the place list: inside the picture, across every edge, fully off it at (-25, -25) and (640, 0), weights above 16 in the slot data, and the part mask with its offset of 30, -7 that sticks out of the cell.

The other tables get the same treatment. PageBarLength becomes two parallel arrays of starts and lengths, with the bars gathered into a vector and compared once. The cases stay the same, including INT_MAX - 1 over INT_MAX, a start past the length, a negative start and a zero length. AtlasSlot becomes a loop over packed codes such as 0x8140 and 0xEFFC, split with code >> 8 and code & 0xFF, with -1 expected for leads and trails outside the rows. A single vector comparison prints every result on failure, which is more useful than a per-case message.

In the wallpaper brightness cases, a 1 × 1 tile is enough. Tiling still fills the 5 × 3 target, and only pixel (4, 2) is read. I need to confirm that ApplyWallpaper accepts a one-pixel tile. For the title screen, I drop the expected copy list ("0,28>28 …") and the Copies.clear() before it, but keep the final Diff of BackBuffer against Window. That still shows the window matches the back buffer after the highlighting calls.

StringsAndSlots and ShowGlyphAndFontCache also go. Only the slot numbering survives, as the Slots test. With them go the checks on string ending at a zero lead byte, the odd last byte, the copy rectangle of 24 or 25, the colour left white in font mode, and the rasterisation count per face. These are real behaviours. Whether anything else still exercises them needs a look before I lean on this, and I will note it rather than assume coverage.

The neighbouring tests (ini profile, word list, reading, font data) are being compacted in the same spirit, so this file should match: dense tables or joined result strings, one comparison per behaviour. After regenerating, the full suite must pass with the new hash string unchanged across two runs. That shows the Patterned inputs and Hash are deterministic.